When a card line holding a phone number, e-mail or web address is misread, the pipeline has no way to tell which of two readings of that line is better. It also drops a phone number that shares a line with an e-mail. Contact lines should be flagged for a second reading, and the two readings compared by the contacts they yield, so that numbers and addresses survive.

The header declares ExtractCardFields and HasCompanyLegalForm, but nothing that tells a caller whether a line is worth reading again or how to judge two readings of it. I want a cheap test for contact lines: an "@", "www", "mail", a "+", six digits or more, or a telephone label as the first of two or more words with at least two digits. The label case matters because recognition can turn digits into letters, as in "T. 2S4". A lone "Tel", a verse reference or a street address should not qualify.

To judge readings I count what a line yields. A telephone counts if libphonenumber validates it for the region, with "ZZ" when there is no region, or if it is local-shaped. An e-mail counts only if it matches a usual shape with a letters-only top-level domain. A web address counts if FindWeb finds one in the rest of the line. A struct of three counts is clearer than one score.

In ExtractCardFields, telephones on an e-mail's line also need to be collected. Tests should check a split number ("9.4000-4 561") against the whole one, a "@" misread as "(D", an "@" lost into a domain, and the no-region case.